In the code that defines the audio-reactive OFX parameters, each control description is held in a variable called `spec`, both in the helper that turns one description into a parameter and in the loop in `createAudioReactiveParams`. The word is vague: it says nothing about what is being described, and it reads like a name for the whole specification rather than for one control. I'd like the per-control variable renamed to something that says plainly it is a single audio control. Nothing about which parameters get created, or how they are labelled, grouped or logged, should change.

Right now `defineAudioControl` takes an `AudioControlSpec` parameter named `spec` and switches on `spec.kind`. It defines a group, boolean, integer, double, choice, string or file-path, or push-button parameter, and copies defaults, ranges, increments, options and the animates flag from that argument. In `createAudioReactiveParams` the loop over `audioControlSpecs(section, installed)` also binds each element to `spec`. Each one is passed to the helper, then used to set labels, the hint, the parent group and page membership, and to log a line when a name starting with `audio_damping_` is defined while `installed` is true.

The problem is the name. Each element is one control, but `spec` sounds like the whole specification, and it sits right next to the type name `AudioControlSpec` and the function `audioControlSpecs`, which makes the loop header harder to read than it needs to be. The word `spec` may also be used elsewhere in this file or the surrounding code with another meaning. I haven't checked that, and it doesn't decide anything here. `control` matches the vocabulary the code already uses: the helper is `defineAudioControl`, and the log and comments talk about controls and slots.

I could rename the type, or wrap the fields in accessors, but that reaches into other files and into how `audioControlSpecs` is declared, which is more than this needs. Shortening it to `c` or `ctl` would make the long `setDisplayRange` and `setDefault` lines terser but no clearer. So I'll keep the change local: rename the helper's parameter and the loop variable to `control`, and touch nothing else. The helper name, the type, the anonymous namespace and the `Kind` alias all stay as they are.

The only real risk is name capture. Inside both scopes I need to be sure no other local, parameter or member named `control` is already visible. If one were, the new name would shadow it or trigger compiler warnings. The helper's other parameter is `desc`, and the loop's neighbours are `groups`, `slotsDone`, `page`, `log`, `section` and `installed`, so nothing in these lines clashes. I also need to catch every use, including the less obvious ones: the string concatenation in the `runtime_error` thrown for an unknown kind, the `FilePath` check inside the shared string case, the clamp on the choice default, and the `rfind` prefix test. If I miss one, it won't compile, because `spec` will no longer exist in that scope. So the compiler will flag any occurrence I overlook.

Nothing else should need to change. The renamed names are local, so headers, callers and `audioControlSpecs` are unaffected. The error message text stays word for word the same, apart from which variable supplies the name. The comments about slots that name no target, and about a slot being complete when its last control is defined, still read correctly.

Since the behaviour is meant to be identical, the useful check is that existing coverage still passes. If there is no test already, one should define the parameters for a section in both the installed and uninstalled states. It should then confirm the same parameter names, types, defaults, ranges, labels, hints and parent groups come out. It should also check that the choice default is still clamped into the option range, including the case with no options, and that the "Created audio routing slot" log line fires once per `audio_damping_` control, only when installed.